The chart window does not hold up in a small client area. When it is shrunk, tiled, cascaded or opened on a small screen, the chart and the statistics read-outs are squeezed until they cannot be read, and some read-outs cut their text short. The data-set list opens at a fixed width that can hide its last column. Window > Cascade does not give the window its own client size. Below a readable size the window should scroll, with every field and tool whole. The data-set list should be able to show all its columns, and Cascade should size the window sensibly. This matters most on small screens.

Today the window overrides resizeEvent, probably to call FormResize and redraw for the new size. Nothing stops the layout from shrinking the chart, the cursor panel and the field panels past what they need, and the field widths are fixed pixel numbers laid out for one font. The data-set panel also hints a flat 305 pixels, whatever its columns need. The window has no minimum it defends and no sizeHint of its own, so Cascade sizes it from whatever the layout reports.

My plan is to put the content on a page inside a QScrollArea, held in scroll_ and page_, as the LEQ window is getting. The page gets a minimum of readableSize(): the least size at which the chart is readable and the two field blocks (fieldBlocks_, one per statistics panel, each at its natural width) stand whole, plus dataSetsShare() when the list is visible. A smaller window then scrolls instead of crushing things. I could just raise the frame's minimum size, but Tile and a small client area would then push the window partly out of view, and scrolling keeps every control reachable. readableSize can only be worked out once every panel exists, hence laidOut_. statisticHeight_ keeps the cursor panel's height as the user last left it, so the minimum does not undo their splitter move.

resizeEvent on the window is the wrong trigger once there is a scroll area. The window's size no longer decides where the plot area stands. What matters is when the chart itself is laid out for a new size or scale, including splitter moves and the list being shown, so FormResize should hang off that. showEveryDataSetColumn asks for a list wide enough for all its columns but never narrower than dataSetsWidth_, the width the user chose (0 meaning the hint). It only gets that width where the chart's side keeps its readable width. sizeHint returns the window's client size for Cascade. The field helpers in the source must measure their widest texts in each read-out's own font.

Edge cases: the hidden list must contribute nothing, and readableSize must be safe to call before layout finishes. Tests should pin down that Cascade gets the client size from sizeHint, and that the page scrolls instead of shrinking below the readable size. They should also check that the list widens to its columns but never below a width the user set, and that the cursor panel keeps a user-chosen height.